The CI search results page is slow on large tables. To build the page, the search walks every record of the table one at a time, and each step costs the underlying engine its own read transaction. On a big component table a single search takes far longer than it should. I want the search to return the same page as it does today: the same matches, in the same key order, numbered the same way, with the same columns and the same "0 items returned." message when nothing matches. It should just reach that page with far less per-record overhead.

PaginaResultadoCI does three things for every record. It calls First, then loops on Eof and Next. On each record it looks up "Identificacao" through FieldByName and AsString, and for a match it also looks up "Fabricante" and "Descricao". The slowness is in the cursor movement. Every Next, and every field read tied to the current record, costs the engine a read transaction. The search has to visit every record anyway, because it is a substring test on the identification, so the number of transactions grows with the size of the table.

The dataset already offers PeekRows, which probably returns records from the current position forward without moving the cursor, and MoveBy. So I will read up to 512 records at a time with PeekRows(0, kLote) and test each record in memory. After that I advance with MoveBy by the number of records I actually got. I could keep Next and only cache the field objects, but that still leaves one step per record. The field indices can be resolved once before the loop with FieldByName(...).Index(). Inside the loop a small helper, Texto, reads a string out of a TRecord. When the index is beyond the end of the record, or the value is not a string (null, for example), it returns an empty string, which matches how a blank field reads today. I should confirm that AsString on a null field really gives an empty string, so the results do not change.

Edge cases. If a batch comes back empty I break out of the loop, so a cursor that reports not-Eof but has nothing to peek cannot spin forever. The last batch may be shorter than 512, and MoveBy with that count should leave Eof set. Someone needs to check that MoveBy past the end lands on Eof and not on an error. An empty search string still matches nothing, because texto.empty() skips every record. The numbering in n and the lazy creation of LinksCI with the header stay as they are.

Tests should run the search over a table larger than one batch, with matches on both sides of the 512 boundary. They should assert the running numbers and the link, description and manufacturer cells, plus the case with no matches. They should also cover a record whose Descricao is null and confirm the cell comes out empty.